The real-input test for the Qt view never types into the one-letter field edt1. Typing a shifted letter or a digit there should replace the existing letter, with letters stored in lower case. We need a test that pins this down, and the fake input must be able to hold Shift.

The test RealClicksReachTheControlsAndNotTheBackground sends real clicks through TXTestInput and then checks the callbacks and form changes. No keystroke ever reaches a text field. TXTestInput::Key can only press and release a single keysym. I can't send an upper-case letter without Shift held, so I can't check the lower-casing. I'll give Key an optional shifted flag that defaults to false, so existing callers keep working. When the flag is set, Key presses Shift_L before the key and releases it after. It uses XTestFakeKeyEvent, as the key itself already does, so the release order stays balanced.

In the test, I first set edt1 to "z" so the start value is known. Then I click inside the field at its offset plus 10, and send a shifted "q". I expect "q", checked on both the model (win.edt1.Text()) and the QLineEdit found by name. Then I send an unshifted "1" to show that a digit also replaces the letter. All of this happens before the background click, so that click's RequestMove check is unaffected.